Skill data only exists for two version positions, read from each class's " 109b.txt" and " 109d.txt" tables. The versions file can list more versions than that, but any version past the second gets no skill tables and no skill data at all. Every listed version should get its own per-class skill tables. The file name should come from the version's name with the dots dropped, so "1.13c" reads "<class> 113c.txt". The first two positions must keep reading their existing files so current data keeps working. A version whose name cannot form a sensible file name should be reported, not guessed at.

Today kVersionCount is fixed at 2, and everything hangs off it. ClassRecord holds exactly two skill lists. SkillRecord carries every column as a two-row array indexed by version. SkillTablePath maps position 0 to " 109b.txt", position 1 to " 109d.txt", and refuses anything else. LoadSkillTable takes a version only to choose which row of each record to fill, and rejects anything outside 0 and 1. LoadVersions, by contrast, already produces a list of any length. The limit lies entirely in the skill side, which cannot represent a third position.

The per-version rows in SkillRecord are the real obstacle, and I don't want to make them dynamic. Each skill already lives in one class's list for one version, so the list already says which version the record belongs to. I'll make SkillRecord hold a single set of fixed-width fields, the same widths as now. LoadSkillTable then drops its version parameter, since there is no row left to pick. ClassRecord gets a vector of lists sized to at least kFixedTableVersions. A SkillsOf accessor returns null for a position outside the vector, so callers don't index past the end. The destructor frees each list in a loop instead of naming two.

Naming needs two rules. Positions 0 and 1 keep " 109b.txt" and " 109d.txt" whatever the versions are called, because the existing files use those names. A later position derives its suffix from the version's name: dots dropped, a leading blank, ".txt" appended. I'll put this in SkillTableSuffix, which returns an empty string on failure and can fill in an optional problem explanation. SkillTablePath then just checks for an empty suffix and keeps its existing LeadsOutsideData and buffer-length checks. The version's name as stored probably holds blanks where the token had underscores, so the suffix should turn blanks back into underscores.

Edge cases matter here. A position with no version record must fail with a message naming the position. A name that is only dots leaves an empty stem, which must fail too. Any character other than a letter, a digit, '-' or '_' after the dots are dropped must be rejected, because a slash or backslash would put the table somewhere else under data. I'll compare with isalnum on an unsigned char. VersionPositions takes the tail's position plus one and never goes below two. With no versions loaded, classes therefore still get the two fixed tables, and LoadClasses can default to a null versions list with the old behaviour.

Other code has to follow. LoadClasses must size each class's vector from VersionPositions and loop over every position. Everything that indexed fields by version, or skillLists with a constant, needs a look. That includes any display or lookup code, the unit tests, and the fuzz harness, which currently checks that the "other" version's fields stay empty. That check no longer means anything and should go, leaving only the column and width checks.

Tests should pin down the following. SkillTableSuffix returns the fixed names for positions 0 and 1 regardless of the versions list. "1.13c" at a later position gives " 113c.txt". A name with a forbidden character or only dots yields an empty suffix with a problem message. A position past the list fails. VersionPositions never reports fewer than two. SkillsOf returns null out of range. LoadClasses with three versions reads the third table. The existing column-parsing tests should carry over with the single-row fields.